The app server decodes narrow texts from workstations with a fixed code page (936). Sites whose server configuration names another database code page in CorvaneS.ini ([CodePage] DBCodePage) get garbled text. The server should honour that setting and fall back to 936 when none is given or the named one is unusable. The job JSON description should also mention attempts and the "retryAt" time.

Narrow texts are decoded with kServerCodePage, which is fixed at 936, even though its own comment says it holds only until the server configuration names another. The configuration already carries a database code page under [CodePage] DBCodePage in CorvaneS.ini. So I am declaring ServerCodePage() in this header. It reads that value each time it is called rather than caching it, so an edited ini takes effect without a restart. If the key is missing, or names a code page the system cannot convert, it returns kServerCodePage. The mail delivery settings are moving onto a shared ServerIniSection, which probably gives me Text and Integer readers for the [CodePage] section too. That is better than copying the INI loading into this file.

Callers that now pass kServerCodePage to TextOf, VariantToJson and JobToJson need a look so they take ServerCodePage() instead. I am also updating the JobToJson comment. Runs are listed one per attempt, and the job carries "retryAt" for when a failed run is tried again. Tests should cover a missing key, a valid code page such as 1252, and a non-numeric or unconvertible value falling back to 936.